When the program runs in a browser, the web backend does not tell it the screen's pixel density. On high-DPI displays, where the page's canvases map one to one onto device pixels, windows get laid out for the wrong density. The web backend should report the real density so the layout comes out at the right size.

The web backend already asks the page for the screen size. ScreenWidth and ScreenHeight each call a small EM_JS bridge into Module.tessivoDisplay. Nothing reports pixel density, even though the base Backend interface has a PixelsPerInch to override. The web canvases are backed one to one by device pixels, so on a display with a device pixel ratio above one, the program lays windows out for the wrong density. I want the reported value to be 96 times the device pixel ratio.

I'll follow the existing pattern: one more EM_JS function, tessivo_js_pixels_per_inch, that returns Module.tessivoDisplay.pixelsPerInch(), and a one-line override that calls it. The header gets the declaration and a comment explaining the 96-times rule. Keeping the arithmetic on the JS side means the page owns what the ratio is. The tessivoDisplay object in JS still needs a pixelsPerInch method. It should probably round to an int, since the bridge returns int and fractional ratios like 1.25 are common. A test should check that a ratio of 1 gives 96 and that 2 gives 192.